When the program gets a terminate signal while start-up is still under way, for example while a message about the goal file is open, it does not end cleanly. It should close its window normally once start-up finishes and exit with code 0, the same as a signal arriving later.

Today OnTerminate rejects any open dialogs and then queues QWidget::close on m_frame.get(). InitInstance only assigns m_frame after the CMainFrame constructor returns. That constructor probably shows the goal file's messages, and they run a nested event loop. So a signal handled in that loop queues a close on a frame that does not exist yet. Or the close runs before the show call, and the window then appears anyway. Either way the process does not reach a normal exit.

I route the close through a new member, CloseMainWindow. If start-up has not finished, it records m_closePending and returns. InitInstance sets m_started right after show, and if a close is pending it queues CloseMainWindow again. That way the close still runs from the main loop, and the goals are still saved once on the way out. Both flags need declaring in the header. The second-copy test should terminate while the start-up message is open. It should then check for a normal exit with code 0, and that no .bak file is written.